The raw-host tests each pick their own timeouts: ten, five, fifteen and twenty-five seconds in different places, two hand-written polling loops capped at five seconds, and a two-second hold limit in the counting component handler. On a slow or busy machine these short limits can run out before the plugin does the thing under test, so the tests fail for timing reasons alone. Each wait should instead share the test suite's one deadline. A timeout should then mean something is really stuck, not that a runner was slow, and each test should keep checking the same behaviour.

Today the threads in these tests wait on each other with whatever limit seemed right when each was written. In the notification test, the host callback waits ten seconds for `release`, the helper waits five for `unmade`, and the main thread gives `done && returned` fifteen. The handler-clearing and host-lock tests each have a loop that calls `plugin.process` once a millisecond for up to five seconds until a follow reaches the host, then check the flag. After that they give `done` fifteen or twenty-five seconds. These numbers don't agree with each other. A tight inner wait can give up and let the test go on, or fail it, while an outer wait would still have allowed time. None of them is tied to the suite's `Deadline` or to the handler's `holdLimit`.

The fix is to use one deadline everywhere. `waitFor` already has a default, since `handler.deleted` is waited on without an explicit duration. So I will drop every explicit duration and rely on that default. I will raise `CountedHandler::holdLimit` from two seconds to one minute, with a comment saying it is the tests' one deadline. I believe `waitFor`'s default is also a minute, but I need to check that, because the two are meant to match. With a two-second hold limit, the handler probably let go of a held follow before the clearing call arrived on a loaded machine. The test then passed or failed without testing the race at all.

I considered keeping the polling loops and only lengthening them. But each loop is just `waitFor` with a side effect, so I will fold `plugin.process` into the predicate. One detail changes: the predicate runs `process` before it reads the flag, so there is always at least one process call, where the old loop skipped it if the flag was already set. That does no harm here. The old loop slept a millisecond between calls, and whether `waitFor` pauses between polls still needs a look so the loop doesn't spin too hard.

In the handler test, the `Deadline` for "clearing the handler" is currently created before the polling loop. That means it times the wait for a follow as well as the clearing call it is named for. I will build it after the wait, as the host-lock test already does, so it only covers `GetParam().call`. The "no follow reached the host" message stays, now attached to the result of `waitFor`.

What the tests must still pin down is unchanged. A deleted instance must stay whole while the host is inside its notification. Clearing the handler must wait until the follow has returned. A controller call made under the host's performEdit lock must not block. Only the timing should change: a failure should now mean a real hang of about a minute, not a short limit running out.